The settings panel accepts values that can never be valid. A watch-list uid only has to be digits, so "000", numbers past the signed 64-bit range and a uid a million digits long are all accepted and written to the config file. A shortcut takes any integer type and a parameter of any length, even though the gesture menu only knows types 0 to 4 and the shell cannot open a huge parameter. These values should be refused with a 400, leaving the stored settings and the watch list untouched. Valid edge values, such as the largest 64-bit account number, must still be accepted.

Today `OnPutWatch` rejects an empty uid and then checks only that it is digits, using `IsDigits`. The comment there explains that the uid ends up in request paths and links. But a digit check lets through zero, values that overflow a signed 64-bit number, and strings of any length. Those values also go into "zibu.toml" through `AddWatcher`. An account number is a positive integer that fits in a signed 64-bit value, so the check should say exactly that. The account and buff code face the same question when they read DedeUserID out of the cookies. So I want one shared test, `IsAccountId`, in the platform text header, and I will include that header in place of JsonRead. I will also reword the log line to "UID is not an account number".

`OnPostShortcut` reads `type` and `param` through `JsonBody`, and the type is never range-checked. The gesture menu gives types 0 to 2 the job of opening the parameter, 3 toggles the panel, and 4 does nothing, so any value outside 0..4 is meaningless. I will add named constants for the largest type and the 4096-byte parameter limit. When a value breaks either limit, I will throw a `JsonBody::Error` inside the existing try block. That way `RefuseBody` answers 400 the same way it does for a malformed body, and nothing is stored. I prefer this to writing a separate refusal path.

The edge cases need care. For the uid, "000" is zero and must be refused even though it is all digits. "9223372036854775808" is one past INT64_MAX and must be refused. A 20-digit number is refused too. A million-digit string must be refused without any attempt to parse it as a number, which probably means capping the length before converting. "9223372036854775807" must be accepted and echoed back unchanged. I still need to decide whether a leading zero on a nonzero value is allowed. The tests do not cover that case, so I will leave whatever `IsAccountId` decides for now. For shortcuts, -1, 5 and INT32_MAX are refused. A parameter of exactly 4096 bytes is accepted, and 4097 bytes is refused.

In the watch-list test, each PUT refused for a uid that is not an account number must return 400 together with the current list, and it must leave the config file unchanged. To build a million-character body, the `body` field in the Step struct becomes a `std::string` instead of a `const char*`. The SCOPED_TRACE also has to be cut to its first 60 characters so a failure does not dump a megabyte. A final step re-adds the largest id once the list is empty and checks that it is stored.

The shortcut test follows the same pattern. Its Case body becomes a `std::string`, built with a small lambda that calls nlohmann's dump. I will add cases for type 4 with an empty parameter on slot 3, for each out-of-range type, for the two oversize parameters, and for a 4096-byte parameter on slot 3. Because of that last case, the expected `store(3)` changes from (3, "") to (0, 4096 'p'). This also confirms that a refused POST to slot 1 leaves slot 1 as (3, ""). The existing check that "shortcut.7.type" is never created stays as it is.

Elsewhere, the account route and the buff manager should use the same check on the cookie's DedeUserID. They should log a warning and refuse to treat that login as an account. Those callers need a separate look in their own files.